Worker threads at tpLowest, tpLower or tpNormal currently get a fixed absolute niceness of 10, 5 or 0. This ignores how nice the process already is, so a process started under `nice` has its workers raised back toward normal priority, or the change is refused. Thread priority should be relative to the process's own niceness.

Today ApplyThreadPriority switches the thread to SCHED_OTHER and then calls setpriority on the thread id with a fixed niceness from a table indexed by TConvertPriority: 19, 10, 5, 0. A process launched with some niceness therefore has its tpNormal worker reset to 0. That is a boost the user never asked for, and it is usually refused for an unprivileged user. I want the table entries to be amounts added to the niceness of the process's main thread, read with getpriority on getpid(). The sum is capped at 19, the top of the niceness range. getpriority can legitimately return -1, so I clear errno first and bail out only if -1 comes with errno set. That keeps the best-effort contract.

The header comment has to say the values are added. In the test, WorkerRunsAtTheThreadPriority should expect min(19, process niceness + the added value) rather than the bare number. I also add tpNormal with 0, so the test pins down that a normal worker simply keeps the process's niceness.